The test helpers that mount disk images repeat themselves. The loop over required tools (PATH first, then /sbin and /usr/sbin, reporting "TOOL is not installed") is copied in both the FAT image helper and the ext2/NTFS disk image helper. The lookup that finds which entry in the volume list is backing a given mount point lives privately in the hostile-volume test. The FAT volume test matches volumes differently, by comparing canonical paths. The helpers should share one tool check and one way to find a mounted image in the volume list, so every test that mounts a disk resolves it the same way.

Today the disk image helper's unavailableReason builds a list of tools for ext2 (mkfs.ext2, debugfs, losetup) or NTFS (mkntfs, ntfs-3g, losetup). It then walks that list with QStandardPaths::findExecutable, looking on PATH and then in /sbin and /usr/sbin. The FAT helper carries an identical loop over its own tools. I am moving that loop into a static missingTool on FatImage, and DiskImage already includes FatImage.h. DiskImage's check then shrinks to picking the list and returning whatever missingTool reports. The earlier checks (loop devices, /dev/fuse for NTFS) stay in front of it. The message reads the same either way.

The volume lookup lives in an anonymous namespace in the hostile-volume test. It stats the mount point and returns the platform::Volume whose device equals the root's st_dev, or nullopt if the stat fails or nothing matches. The FAT test instead canonicalises driveSpecification paths and compares strings. That is a second way of answering the same question, and it may act differently with mount names that are not UTF-8, which the hostile tests use on purpose. So I am making it a static DiskImage::listedAt taking raw bytes. That means DiskImage.h now includes the VolumeList header and <optional>. I considered putting it on FatImage next to missingTool, but it reads mount points as bytes the way DiskImage does, so it belongs there. The FAT test will include DiskImage.h and pass QFile::encodeName of its mount point.

The hostile-volume test drops its private copy, and the FAT test stops comparing paths. Both tests should still behave as they did. The FAT test should fail with a clear message when the mounted volume is missing from the list. The st_dev match has to hold for FUSE mounts and for mount names that are not UTF-8.